When a boolean text column is present in the input but a row leaves it empty, the record shows "False" as if the column were missing. Only boolean texts with no column at all should default to "False". Empty values that were actually read must stay empty.

Right now `read_record_line` stores every mapped field and then calls `fill_empty_boolean_texts`. That function walks `layout.normalised` and writes "False" into any field whose first byte is still zero. The zero test cannot tell two cases apart: a field that no column feeds, and a field that was read from a column whose value was empty. Both get "False", but the comment above the function means to cover only the first case. The test is also repeated for every record, even though which booleans lack a column is fixed once the header is known.

I'll have the layout record the boolean fields that have no column, as `unread_booleans`, and write "False" into those unconditionally. The record's contents then no longer matter. I'd rather not tighten the byte check, because no check on the record's bytes can tell an empty read from no read. Whatever builds `record_layout` has to fill the new list. `normalised` probably still has other users, so I'll check before touching it. Tests should pin down three things: a present-but-empty boolean column stays empty, an absent one reads "False", and a present one with a value keeps that value.